Opening the options menu depends on a callback kept in the shared platform description. Clicking the Options label goes through that shared host record, so the screen view has to write into it when it builds its menu and clear it when it goes away. The wanted outcome is that the window itself knows what opens its options menu. Without a screen, clicking Options should still do nothing, and other platform users should not have to carry this hook.

Right now `DemoWindow::Options_Click` calls `m_platform.showOptions` if it is set. `QtView::buildOptionsMenu` assigns that member through `m_window.platform()`, and `~QtView` sets it back to nullptr. The rest of `Platform` describes the host: the program folder, the clipboard and `exitProgram`. The options opener is different. It is tied to one view's lifetime and its `this` pointer, so it belongs on the window that the view is attached to, not on the host record. I will give `DemoWindow` a private `std::function<void()> m_openOptions` with a public setter next to `Options_Click`. `Options_Click` will test and call that member instead, and `showOptions` will be dropped from `Platform`.

The Qt view then calls the setter in `buildOptionsMenu`, and its destructor calls it with nullptr. That keeps the current rule that a click after the view is gone does nothing. Any other code that still sets or reads `platform().showOptions` will stop compiling, so I need to search for it. Tests that fake a platform probably set it too. While editing the header I also let the formatter re-wrap `DEMO_FRET_MASKS`; it still expands X(0) through X(22). A test should check three things: `Options_Click` with no opener does nothing, with an opener it calls it exactly once, and after the opener is reset to nullptr it does nothing again.